Until the first packet goes out, the clock status knows nothing about the cycle: the count of clocks in it stays empty, and nothing records which group reaches each clock. The status should know the cycle as soon as the link is set up, including each clock's group. Ages should also read as durations an operator understands, such as "3 min 05 s", not raw milliseconds.

Today `ClockStatus::CountCycle` is private and only resets and fills the `m_inCycle` bitset from the send groups, then sets `Progress().InCycle`. It is probably reached only from the packet-recording path, so right after `Sender::SetUp` the status reports an empty cycle. I'll make `CountCycle` public and call it in `SetUp` with `m_tables.SendGroups` just before `RecordSetUp`. While it walks the groups I'll also fill a per-clock `m_cycleGroup`. Zero is a valid group, so the array starts at -1 in the constructor and is filled with -1 again on each count. A clock listed by two groups should map to the lowest one. Walking the groups from `kGroupCount - 1` down to 0 lets the lowest group write last, with no extra check.

`FormatAge` clamps negative ages to zero. Below 10000 ms it shows one truncated decimal, so 9999 reads "9.9 s". Past that it shows whole seconds, then minutes with two-digit seconds, hours with two-digit minutes, and days with two-digit hours. The tests should cover cycle knowledge straight after `SetUp`: the `InCycle` count, the groups, -1 for a clock outside the cycle, and `Sent` still false. They should also check every boundary of the age formatting.